The open-failure message box in the console window shows the reason a serial port could not be opened in English, and the rest of the window is German. The operator should read that reason in German. The English text should stay as it is for stderr and logs, and the tests have to check both.

Right now Console::showOpenFailure passes the English reason straight into the box's details. The test fixture's openFailure() hands that details string back, so many tests compare against English text such as "no such device". Once the box shows the reason in German, those comparisons would break. Rewriting every expectation in German would also hide whether the English stderr text is still correct. So I keep the English reason as the thing the tests check. I record it from Console::openFailed with a QSignalSpy, then check that the box's details equal germanReason() of that reason. On a match I return the English reason, so the existing expectations keep working. Otherwise I return it prefixed with "not in German: ", so a missing translation shows up in the failure message.

Edge cases: if no box was shown or no openFailed was emitted, openFailure() returns an empty string, as it does today when there is no box. I read the first argument of the spy's last emission as a std::string. That probably needs the type registered as a metatype; I still need to confirm it is. The reason strings are now built from shared constants, so the translation can find them. The open-failure tests should pin down both the English reason and its German rendering in the box.